Some programming cables join TX and RX, so every byte we send comes straight back ahead of the radio's answer. Today those echoed bytes are taken as the reply, so reads, writes and test mode fail or misread on such cables. The wire-time estimate also counts the echo a second time. Users should not have to know which kind of cable they have. The link should tell from the first exchange after opening the port, then check each echo and keep it out of the replies while still noting it in the trace. Plain cables must behave exactly as they do now.

Today `ReplyAssembly` is told what was sent and how long a reply to expect. It then gathers incoming bytes until it has that length, or, in quiet mode, until the line goes quiet. It has no idea that the first bytes might be our own frame coming back. On an echoing cable the echo arrives first, fills the awaited length, and is handed over as the answer. In quiet mode it starts the settle wait on bytes that are not a reply at all. The test-mode host also purges input before every write, which would throw away an echo that still belongs to the previous send.

No setting should decide whether the cable echoes, because users cannot be expected to know. I want the assembly to learn it per open. After `opened()` the line is `Unknown`, and the first frame tells. If the incoming bytes match the frame and go on to the reply, the line is `Echoing`. If they part from the frame, it is `Plain`, and whatever was held back is handed over whole as the reply. One case must not decide anything: a single byte. An acknowledge answering our acknowledge looks exactly like its echo, so the line stays `Unknown` after it. Once the line is `Echoing`, the awaited count covers the rest of the echo plus the reply. With the seven-byte handshake, after three echoed bytes it should await the remaining four plus the acknowledge. Once the line is `Plain`, a frame's own bytes coming in are simply a reply.

On an echoing line, a wrong echo spoils the exchange. I will not guess at a reply after a corrupted echo. Nothing is taken, and the reply timer decides what happens next. A late reply to the previous frame, arriving before this frame's echo, must not count as this frame's reply. Another edge is our acknowledge echoing back as 0x06. Only the byte after it answers. `bytesOnWire` must not count the echo, because it shares its frame's wire time. Every new `opened()` starts the detection afresh, since the next open may be on a different cable.

Test mode adds a case. A send that awaits nothing, such as 0x10, lets the driver move on as soon as it has left the port, while its echo is still on the wire. The assembly should record that the echo is owed, through `echoOwed()`, and fold it into the next exchange, so the next send awaits the owed echo, its own echo and its reply. The echo must not start the quiet wait either. The host has to skip its input purge when an echo is owed, or it would throw that echo away before it can be checked. A reply handed over by the quiet wait owes nothing, so the next send starts clean.

Each echo, with whether it came back intact, goes to an `onEcho` callback. The link and Qt session hosts should forward it to `TransferSession::onEcho`, and the test-mode hosts to `TestModeDriver::onEcho`, for the trace only. The simulated link probably needs an `echo` switch, and an adapter latency that delivers input in packets, so the sessions can be exercised end to end. That part still needs its own tests.

The tests here should pin down the detection on the handshake, including a split delivery, and the exact awaited count mid-echo. They should cover the 0x06 echo of our own acknowledge, a corrupted echo yielding nothing, and a stale reply ahead of the echo. They should check that `bytesOnWire` leaves the echo out and that a reopen resets detection. On a plain cable they should show that a single-byte exchange leaves the line unknown, that a reply resembling the frame is held and then returned whole, and that the echo callback never fires. In quiet mode they should cover the echo owed from a send that awaits nothing, and the clean start after a settled reply.